The display demo has no way to open a modal dialog, so nothing exercises how the X11 backend handles an owned, captioned window. I want the demo to open a small, empty modal dialog centred on the main window when the D key is pressed. It should be titled "Demo dialog" and should close on Escape. The demo should log when the dialog appears and what it returns. That lets a test check that the dialog is transient for its owner, that it gets keyboard focus, and that Escape ends it with the cancel result.

Right now the demo's window procedure only reports key presses. WM_KEYDOWN and WM_SYSKEYDOWN both log "key %u %08lx" and do nothing else. I'll trigger the dialog from a plain WM_KEYDOWN of 'D', not from the system-key variant. The demo has no resource file, so I'll build the template in memory: a DLGTEMPLATE followed by zero words for menu and class and a UTF-16 title of "Demo dialog". It has no items, a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER style, and a size of 120 by 40. I'll pass it to DialogBoxIndirectParamW with the main window as owner. Doing it in memory avoids adding resource compilation to the demo just for one test. The title array needs 12 char16_t so the terminator fits, and the struct must be zero-initialised so the item count and position stay 0.

The dialog procedure logs "dialog shown" on WM_INITDIALOG and ends the dialog with IDCANCEL when WM_COMMAND carries IDCANCEL, which is what Escape produces. After the modal loop returns, the demo logs "dialog ended %d". IDCANCEL is 2, so the test can wait for "dialog ended 2". I need to include the project's dialog header for these calls.

Escape only reaches the dialog if it has the keyboard. Under a bare X server with no window manager, nothing hands focus to a newly mapped window. So in the backend's placeWindow I'll set input focus when a window that has both an owner and a caption is mapped. The test should press "d", wait for "dialog shown", and find the top-level X window named "Demo dialog". It should then check that its transient-for hint points at the "Display demo" window, press Escape, and expect "dialog ended 2".